When two PCs add an article at the same time, the new article can be stored under a code other than the one its window showed. The supplier links made while it was being typed stay on the old code, so they end up on the other PC's article. When the code moves, the links should move with the article, and the other PC's own links should stay where they are.

While a new article is being typed, leaving the supplier field calls Aggiorna_fornitori, which writes a for_art row for the code the form showed. If another PC stores an article with that code first, the save takes the next free code. The for_art rows made for the shown code still point at it, and they are now wrong. The form can tell me when this happens, through a codeMoved signal with the shown and stored codes. It can also keep the list of suppliers linked while the row was being added. I'll add a helper, moveSupplierLinks, that takes those suppliers and the two codes.

For each supplier, the helper inserts the link for the stored code only if it is missing. It then deletes the link on the shown code, unless the other PC's article under that code really uses that supplier in magazzino. Because of that check, a shared link survives. All of this runs in one transaction, with a rollback on DbError, so a half-moved set never stays behind. An empty list, or the same code twice, does nothing. The test should pin down the case where two suppliers are involved: our supplier's link follows the article to the new code, and the other PC's supplier link stays on the old code.